The benchmark source does not match the project's formatting rules. Running the formatter over it rewrites large parts of the file, so any real edit comes with unrelated churn. Several measurement lambdas are pushed far to the right, which makes them hard to read and runs them past the line limit; the reload-search comparison is the worst case. I want the file to be formatter-clean and readable, with every benchmark measuring exactly what it measures today under the same printed names. This is a tidy-up only, so nothing the program does should change.

Today the file is laid out by hand in places where the formatter would choose otherwise. The one-line helpers `qimage_of` and `keep` are spread over several lines with their braces on separate lines. The lambdas passed inline to `measure` inside `print_pair` calls are indented to line up with the opening of the call. In `codec_goals`, `file_goals` and `window_goals` that alignment leaves the lambda bodies sitting deep in the line. The formatter's view of where they belong differs, so a format pass moves all of them.

The cause is plain drift between the source and the formatter configuration. The fix is to make the file look the way the formatter wants it. That means short functions go on one line, the template header for `keep` joins the function line, and the bodies of inline lambdas are re-indented relative to the argument list. The long `save_new_vs_write_rename` call is also broken differently so the measurement arguments start on their own line. None of this touches tokens that matter. Captures, argument order, the `1, remove_fresh` extras on the `Side` values and the `budget` argument all stay the same.

The reload-search block in `file_goals` is the exception. Letting the formatter re-indent it in place would still leave the stat-walking lambda nested inside `print_pair`, `measure` and a braced `Side` initialiser, with a loop body under that. It would stay awkward however the tool wraps it. `codec_goals` already builds `decode_one` and `encode_one` as named `Side` values before calling `measure`, so I follow that pattern. I'll name the two sides `search` and `bare_stat`, declare them inside the loop, and pass them to `measure` as plain names. This reads better than any wrapping of the inline form and keeps the comparison's two halves visibly parallel.

For the extracted lambdas I need to check the edge cases. Both capture by reference. They are declared after `snapshots` is created and `names` is filled, and they are used within the same iteration, so they see the same objects the inline lambdas saw. The argument order to `measure` is unchanged: the search goes first and the bare stat loop second. The printed name is still built from the count as `"reload_search_" + std::to_string(count) + "_vs_stat"`. The early `break` on the first failed `stat` and the `keep(found)` at the end carry over unchanged. So the extraction changes layout, not timing or reported results.

The same formatting pass applies to other sources. In the PNG test, the braced `std::pair` initialiser list in `RenderedFilesHoldTheBmpRunsPixels` has a line that the formatter wants wrapped, so its second `snapshot_file_name` call moves onto its own line. Other files may need similar treatment, and I should run the formatter over the whole tree instead of guessing which ones drift.

No new test is called for, since behaviour is meant to stay identical. What should hold afterwards is that a formatter check in dry-run mode reports nothing for these files. The benchmark must still build and print the same set of pair names: `decode_vs_qt`, `encode_vs_qt`, `load_vs_qt`, `save_new_vs_write_rename`, the two `reload_search_…_vs_stat` entries and `repaint_vs_qimage32`. The PNG test should still pass unchanged.